When a match target has a huge reactance, such as 50 + j1e200 Ω, every load is reported as perfectly matched: Gamma comes out as 0 and the loss as "120 dB". The mismatch should come out near 1 in that case. Separately, a target that is too large for any network to reach should be refused with its own message, not with the one that says the resistance must be greater than 0.

Today mismatch hands z − target and z + conj(target) straight to divideGuarded. For a target of 50 + j1e200 the denominator has an imaginary part near -1e200. The division probably forms the denominator's squared magnitude, and that overflows to infinity, so the quotient collapses to 0 and every load reads as matched. A load of 1e200 Ω against 50 Ω has the same trouble. I scale both numerator and denominator by the larger absolute part of the denominator before dividing. The square then stays bounded while the quotient is unchanged. I scale only when that value is above 1 and finite, which leaves denominators no larger than 1 untouched and avoids dividing by 0 or by infinity. Tests should expect |Γ| ≈ 1 for {22,14} against {50,1e200} and for {1e200,0} against {50,0}.

In synthesiseMatches one check currently catches both a resistance that is not positive and a target that is not finite, and both get the resistance message. I split them so an overly large target gets its own refusal. That refusal still contains "target" but not "resistance", and tests should pin down both. How the dialog reads and refuses the target may also need a look.